When the database server stops answering but its host still acknowledges packets, a statement sent on a pooled connection waits forever. The server's own statement timeout never fires, and socket keepalives do not end the wait. Requests hang and connections stay tied up. Each pooled statement needs a client-side bound, so a silent server gets cut off and the connection dropped instead of blocking its caller.

Today Pool::acquire hands out a connection opened with kTillStatementLimits unless the config sets its own options, which sets statement_timeout to 20s and lock_timeout to 5s. Nothing on the client side limits how long a call waits for a reply. That works when the server is alive, because it answers in its own words. A hung server whose kernel still acks packets never answers at all, so the caller blocks indefinitely. I plan a per-pool watcher, constructed with a silence limit that is passed through Pool::create. It is told about a connection when acquire hands it out and forgets it in give_back. I chose this over tuning socket options, since keepalives and tcp_user_timeout do not help while packets are still acknowledged.

The unwatch has to come after the ready_for_reuse check in give_back, so the cleanup ROLLBACK is bounded too. The watcher should be the pool's last member so that its thread ends first. The limit must stay above the server's 20 s timeout. Tests should show that a silent statement fails as a lost connection after the bound, and that the pool then drops that connection.